A certificate issued again for a thermometer prints today's settings for every check. After the lab changes its reference (id, certificate, calibration and due dates), older checks wrongly show the new reference and lose their overdue notes. Each check should show the settings in force when it was kept. When a damaged history file is moved aside, the file that replaces it should carry over what can still be read: the settings and the last document number, so numbers are never reused. If the settings cannot be read, its checks should say they are not judged rather than use default limits.

Right now anything that needs settings reads the settings table, and that table only holds current values. The trail does hold the history. Each "setting" event stores a key and its new value in its JSON details. Migration and "damaged file moved aside" events carry "setting.*" entries. Nothing replays them, so a reprinted certificate pairs old checks with today's reference. The second fault is in the file that takes over from a damaged one: it starts from defaults, and nothing says those defaults were never chosen.

I'll build a replay object, loaded with one query over the events that set settings. json_each gives one row per detail key, ordered by seq and then j.id. The first entry is the defaults at seq 0, marked known. Each new seq copies the previous state. A "damaged file moved aside" event resets to defaults, and it also clears the known flag when its "settings" detail says something other than "recovered". A "setting" event's "key" row picks the key and its "new" row sets the value. This relies on "key" coming before "new" in the stored object, which I should confirm where those events are written. Setting tolerance or guard-band makes the state known again. For a lookup I use partition_point to find the last change whose seq is strictly below the one asked. A check therefore sees only events before it, never its own. The seq-0 entry means any positive seq has a predecessor. A seq of 0 or less would step before the start, so callers must pass real event seqs, which probably start at 1.

I could have added a value history to the settings table instead. But the events are already the audited record, and the chain is verified. Reading from them adds no second source that could disagree, and older files work with no migration. A small wrapper, settings_in_force_at, covers callers that need just one lookup.

For the damaged file I open it read-only with NOFOLLOW, so nothing is written back, not even a log recovery. I try the settings table first and fall back to replaying its events. The last document number is the larger of max(number) in documents and the sqlite_sequence value. A number taken and then rolled back is never given out again, so the new file has to start past both.

The station id code and its UUID generator now live in the Postgres-linked file. They move here, and the old station_id just calls the new function. That lets the history side get the id without libpq, and the move also swaps the raw column cast for column_text. A short form of the id, its first eight hex digits in upper case, is for printing. Several things still need work: the header has to declare the replay class, including a latest() accessor, and the recovered-facts struct. The open path appends a lost-settings note. The record judging leaves limit and guard at zero and writes Verdict::NotJudged when the settings are not known.

The tests should pin these cases. A certificate reissued after a reference change still names the old reference and its overdue note for earlier checks, and the new one for later checks. In the existing certificate test the config now has to come before the read, and verify still has to pass afterwards. Checks kept after settings were lost are not judged until tolerance or guard-band is set. A replacement file continues document numbers past a rolled-back sequence.